The level benchmark accepts any frame count on its command line, but the scene only stays steady until the first flight lands. A large count times frames after that point, where the picture and workload differ, so the numbers stop meaning what they claim. The frame count should be capped at what fits before the landing, and the usage text should state the default and the cap.

Today main reads the frame count with std::atoi and only raises it to at least 1 with std::max, so "level_bench 5000" is accepted as it stands. The benchmark warms up for kFramesToFullTails plus kWarmupFrames, and the comment says the first flight arrives at 1.85 s. Timed frames past that moment would measure a different scene. The direct path is also compared pixel for pixel against the level's last frame, and that comparison probably would not hold once something lands. I want to name the limit in a constant next to the other frame constants, kMaxFrames = 140, with a note that these are the timed frames that fit before the first flight lands. Then std::clamp(atoi, 1, kMaxFrames) replaces the std::max. I clamp instead of rejecting the argument so the tool keeps its current forgiving style. Zero, negative or non-numeric input still becomes 1, and the default of 60 is left alone.

The usage comment should mention the default and the 140 cap. I also realign the "startup" line, whose wording stays the same. std::clamp needs <algorithm>, which std::max probably already brings in, but I'll check. A quick run with 200 should time 140 frames and pass the comparison, and a run with 0 should time one.